The project's C++ sources do not follow one layout. Some places put an `if` and its `return`, `continue` or `break` on a single line. Some put a whole `case` on one line, and some write short function bodies inline. Others spread the same constructs over several lines. Long brace-initialised tables are packed several entries to a line. This makes diffs noisy and reviews harder, because any edit near these spots invites reformatting arguments.

I want the whole tree, including the simulator script reader, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The script reader in `velora::sim` uses several compact forms. `HexDigit` has three guarded returns, each written on one line. `Number` and `SplitWord` have one-line early returns. `Unescape` packs each simple escape into a single-line `case` with its `break`. `FaultFromName` lays out its `kNames` table with one to three pairs per line. `ReadSimScript` uses one-line `continue` and `return fail(...)` guards throughout its keyword branches. Other files in the tree do the same: the simulator's `BaudOf` table and its `Start`, `Stop` and `ReadRequests` guards, the CLI and sim entry points, the status panel's one-line member functions, the math-mode helpers, and a test's single-line `for` loops. None of this is wrong. It is simply inconsistent with the multi-line style used elsewhere, often in the same function.

The real need is a single rule that a formatter can apply mechanically, so nobody has to decide case by case. Under that rule, a controlled statement always goes on its own line under the `if` or `for`, and a `case` label sits alone with its statements and `break` indented beneath it. A function body always opens on the signature line and closes on its own line. Probably this means tightening the project's formatter settings so short ifs, loops, case labels and functions are never collapsed. Then I rerun the formatter over every source file rather than hand-editing, so the settings and the code agree.

I could have touched only the worst offenders, or allowed short forms where they fit on one line. That leaves the same judgement calls in place, and the next automated format pass would churn them anyway. Enforcing "never on one line" everywhere is noisier once but stable afterwards.

Initializer tables need attention. `kNames` has no trailing comma, so the formatter aligns its entries under the opening brace of the first pair, one pair per line. That is readable, though the table becomes deeply indented. `kRates` in `BaudOf` does end with a trailing comma, which makes the formatter break it one entry per line at normal indentation. I will accept both results as the tool produces them, not hand-tune them. Otherwise the next format run would fight me. The `Unescape` switch keeps the same case order and the same `default` that re-emits the backslash and the character. Only line breaks change.

Nothing semantic may move. Every condition, return value and error string stays byte-for-byte the same. That covers the comparisons in `HexDigit`, the `v < 0` rejection in `Number`, `*rate == 0` and `*ms == 0`, and messages like "pace is baud or fast" and "every takes a period and a frame". I have to watch for any brace-less body that turns ambiguous once it is split. The guards here are all single statements, so splitting them does not alter scope. The first loop in the measurement-store test keeps its streamed `<< k` on the same statement.

For verification, the existing tests for script parsing, the simulator and the store should pass unchanged, since no logic differs. The useful new check is probably a format check in the build or CI. Running the formatter in dry-run mode over the tree should report no differences, which pins the layout so it cannot drift back.